Exporting an OPC UA source gives array members wrong addresses. The exporter builds a member's address by extending its array element's address, but OPC UA members resolve from node ids of their own. So a row's address can differ from what the handle returns for that node with the row's subscripts set. Every exported row's address should match what the handle resolves.

Today `NodeFacts::ReadPlace` refreshes path, subscripts and, when `withAddress` is set and the node has a record, the runtime address with its byte and bit offsets, all in one body. `TagExporter` has a shortcut: when a member's path continues its array element's path, it copies the element's address and appends a tail instead of asking the handle. That matches CODESYS symbolic addresses, which are names plus subscripts. It is wrong for OPC UA, where a member has its own node id and the handle applies its own rules for substituting subscripts. A node like Rails' child, which has no ArrExp, keeps its own identifier under every element.

I am moving the address part of `ReadPlace` into a public `ReadAddress` that resets `hasAddress`, `address` and the offsets and resolves them when `hasRecord` is set. `ReadPlace` calls it when `withAddress` is set. The exporter can then re-resolve only the address on the fast path, and so skip a full `ReadPlace`. It decides whether tails apply by checking whether the handle is a `CTagHandleCodesys`, and the shortcut checks on address become conditional on that. The export test should look up each row's reference with subscripts set and compare `ResolveAddress` against the row's address column. The nodeset sample gains variables to cover this, so the expected counts change.